The device model can only present the HX-5100's configuration descriptors, so it cannot stand in for an LX-420. The driver synthesizes no stream format for the LX-420, which means its streaming alternates have to declare their own format. They should declare a 24-bit PCM format at 44.1 and 48 kHz, with channel counts that follow the device's mode as port register 2 held it at power-on or at the last bus reset, and endpoints sized to match. Without this, the driver's LX-420 path, including its user-configuration notices and channel counts, cannot be exercised against a simulated device.

Today the model's configurationDescriptor returns one of two fixed chains, the high-speed one or the full-speed one, chosen by bus speed. Port register 2 can change through vendor request 0x49, but nothing about the descriptors ever depends on it. That is correct for the HX-5100. The LX-420 differs: its alternate 2 on each streaming interface carries a class-specific general record and a format type I record. The channel counts in that record come from the mode bits: bit 4 (mixer off) gives 2 out and 2 in, otherwise bit 3 gives 6 out and 4 in, otherwise 4 out and 6 in.

I plan to keep one model class and pass the layout into the constructor, defaulting to the HX-5100 so existing callers stay unchanged. A separate subclass is the alternative the code suggests, but that would duplicate the register and stream machinery for what is only a descriptor difference.

The descriptor tables live with the other chain definitions, indexed by mode and speed. The key subtlety is timing. A real device re-enumerates only on a bus reset, so the descriptors must reflect the mode as it stood then, not the live register. I'll store the enumerated mode in an atomic, because the bus asks for descriptors both with and without the lock. It gets set in the constructor and again in onBusReset. The LX-420 also powers on with port register 2 at 0x12 (mixer off), so the layout sets bit 4 on top of the power-on value. The header should say that the stream engine still moves 2 channels per frame, so streaming tests should stay in that mode.

Endpoint max packet size has to scale with channels. It is 3 bytes per subframe times the channel count times 50 samples at full speed, or 8 at high speed, which is 48 kHz plus slack. The OUT endpoint is 0x01 on interface 1 and the IN endpoint is 0x82 on interface 2. I need static asserts checking that each table's wTotalLength matches its size, as the existing chains already do.

The test runs at both speeds. It builds the model with the LX-420 product ID and layout and checks that port register 2 reads 0x12. It then walks the modes 0x12, 0x0A, 0x02 and 0x1A. For each mode it writes the register, then reads the format record before the reset and checks that it still shows the channels of the previously enumerated mode. After busReset it checks, for both interfaces, the full 14-byte format record: channel count, 3-byte subframe, 24 bits, and two rates, 0xAC44 and 0xBB80. It also checks the endpoint address, that the endpoint is isochronous, and the packet size. It asserts that alternates 0 and 1 carry no 0x24 records, and that wTotalLength equals the chain's length. Ending on 0x1A covers mixer-off with bit 3 also set, confirming that bit 4 wins. Walking every descriptor through getNextDescriptor also shows each chain is well-formed.

On the driver side, the user-configuration table test probably gains LX-420 rows. Those rows check the mixer mode and the description's channel counts taken from the request 33 reply. I should check that those counts agree with the mode mapping used here.